Several lock-path sweep test files each keep their own copy of the same two small script helpers: leave the window if the wait was cancelled, and OK-or-Cancel an edit dialog. They also each repeat the same script type alias. The copies can drift apart. There should be one shared definition that all the sweep files use.

Right now each sweep test file declares its own alias, Script, for vqtest::ScriptedUiDriver::WindowScript. Each also defines its own OKUnlessCancelled, and most also define LeaveIfCancelled, as plain free functions. The bodies match, but the comments already differ slightly, and one file only carries OKUnlessCancelled. The shared header that declares SweepRow and the row functions is what all these files use in common. So I'll move one alias, SweepScript, and both helpers there. Because the header is included from several translation units, the helpers must be inline, or the linker will see duplicate definitions.

In each sweep file I keep a local alias, Script, set to SweepScript, so the existing call sites don't change. I delete the local helper definitions. If I left them in, they would clash with the header's inline ones. Behaviour must stay exactly the same. When cancelled is true, LeaveIfCancelled calls Cancel and otherwise does nothing. OKUnlessCancelled chooses Cancel or OK. The existing sweeps should pass unchanged, and no file should still define its own copy.